When an operator types a text longer than its database column, the save is refused with a message that names the raw column, for example "cItemNote", instead of the caption the operator sees on the form, such as "说明". The message should name the field by the label on the form. Separately, editable combo boxes whose text is stored, such as the department combo on the nutritional assessment form, accept any number of characters. PostgreSQL then refuses the save and SQLite stores the text anyway. Typing in those combos should stop at the column's length, as it already does in line edits.

Today, when the record layer's length check in checkTextLengths finds a bound text longer than its column, it builds an EDataError::Refused. Its user text is formatted with m_def.ColumnName(i), so the operator reads a Hungarian-ish column name. TBaseForm::DescribeFailure only passes the exception to DescribeError and keeps the details, so nothing on the form side rewrites that name. The record layer cannot know the caption, because captions live on the form. So the error has to carry the column as structured data, and the form has to supply the caption when it describes the failure.

On the error side I give EDataError a TooLong factory that records the field, the length and the maximum, plus a WithFieldCaption that rebuilds the same message with a caption instead. That second method returns the error unchanged when it has no field or gets an empty caption, so a form that cannot find a label still shows the column name. In DescribeFailure I dynamic_cast to EDataError. If field() is set, I describe the captioned copy; otherwise I take the existing path. In both cases m_errorDetails gets the report's details as before.

Finding the caption is the real work. A virtual FieldCaption(column) on TBaseForm looks first for a control whose "field" property equals the column, ignoring case. If it finds none, it falls back to the naming convention the forms use: a prefix (edt, cmb, cbo, mmo, dtp, cb) followed by the column name without its leading "c". The prefix test is a size-equality check plus startsWith and endsWith, ignoring case, so "cb" cannot wrongly match "cboShow" for a bare name of a different length. Once a control matches, the caption is the text of the QLabel whose buddy is that control, cleaned of "(&N)", "(*)", "*", "&" and a trailing full-width or ASCII colon. A control matched by "field" returns whatever caption it has, even an empty one. The name fallback keeps searching until it finds a non-empty caption. I make the method virtual so a form whose controls follow neither rule can answer for itself.

For the combos, a QLineEdit has maxLength but a QComboBox does not. I read a "maxLength" dynamic property from each combo and push it onto its lineEdit() when the combo has a line edit and its limit differs. I call this once at the end of FormCreate and again on every showEvent, because code may call setEditable after FormCreate, and that gives the combo a fresh line edit without the limit. The property itself has to be set on the combos that need it, such as cmbDept on the nutritional assessment form, probably in their .ui files or constructors. I still need to check where the column length should come from. Non-editable combos and combos without the property are left alone.

The new code needs the uTDataService header for EDataError, plus QLabel and QRegularExpression. The error side also needs new members m_field, m_length and m_most, and the declarations of FieldCaption and limitComboInput go in the header.

Tests should cover both halves. On the examine item form, typing 1001 characters into mmoNote and saving must produce a message containing "“说明”有1001个字符" and not "cItemNote", and no row may be stored. On the nutritional assessment form, typing 105 characters into cmbDept must leave currentText at exactly 100.